A VHDL signal assignment with a reject limit whose first waveform element has no `after` clause is accepted silently. Per LRM 93 8.4, that element goes to the next delta, so it has a delay of 0. The reject limit must be checked against that delay just like a written one. A positive reject limit in this case should be reported as an error, not ignored.

In CSSignalAssignment::StmtCodeGen, each waveform element that has a delay gets that delay generated with CodeGen in CSModeValue. The result is emitted in a CSSingleCode with the current opcode, so the runtime can compare it against the reject limit. When the first element has no delay, nothing is emitted. The reject check then has nothing to compare against, and a positive limit with a zero-delay first element is never flagged. The simplest fix is to treat a missing delay on element 0 as a literal 0 time. When m_reject is set, I build a CSPhysicalLit of CSSymTable::TimeType with value 0, generate it the same way, emit it with CSOp_Delay, and call Done on it. The zero delay then goes through the existing reject check and gets the same handling as a written `after 0 ns`.

Only the first element needs this, since the LRM rule is about the first waveform element. Assignments with no reject clause keep their current code. I still need to confirm that CSOp_Delay is the right opcode when no explicit delay exists, and that CSPhysicalLit is usable as a stack temporary. A test should show that a positive reject limit with a bare first element errors, and that a reject limit of 0 is still accepted.